The till has no way to sell a service or item that has no barcode or entry in the goods list. The cashier should be able to type a name, quantity and price, and ring it up by keyboard alone. The first time, the name is entered as a new item. The line then goes on the slip and shows on the customer display. The window that does this must also open from the menus like the other POS dialogs.

The window registry maps names such as "Tt_mecx" and "Tt_sale_gdqd" to dialog classes through RegisterWindow, with one line per class and the header included above. A new no-code sale dialog, Tt_sale_wm, is being written in ui/pos/f_sale_wm.h on top of a NoCodeSale routine in core. If it is left out of the registry, the dialog probably cannot be opened by name, even though the class builds and its own test constructs it directly. So I include its header and register it under "Tt_sale_wm", next to Tt_mecx, in the same way as the others.

The string has to match whatever the menu or caller uses to open the window, so that still needs a look. The PosDialogs test drives the dialog directly. It covers the keyboard flow: the first Enter on btnOk enters the item and keeps the dialog open, and the second adds one t_sale row and sends "send 1 15" to the display. The registration itself would only be covered by a test that opens the window by its name.